The save header still exposes a test-only hook for injecting write failures into the stages of a save. That hook belongs to tests, not to the save interface. The public declarations should describe only saving and loading, so callers see no test plumbing.

Right now the header declares `SaveStage`, with the values Temporary, Backup, InPlace and Restore. It also declares a `SaveFault` function-pointer type and `setSaveFaultForTests`. The hook is called before each block of up to 4 KB is written and gets the stage and the block's offset. Any error number other than 0 fails that write. Every includer of the save interface sees this hook even though only tests use it. I want to take these declarations out of this header and leave `SaveMvl` and the load API as they are.

A process-wide function pointer also makes test interference hard to reason about. I still need to check where the implementation defines and consults the hook, and which tests call it. The fault injection probably moves into a test-facing header or is built only for tests. Those tests then include it from its new place. If the mechanism goes away entirely, they move to a different seam. In either case the tests should still show that a failed write in each of the four stages leaves the old file intact or restored. They should also show that `SaveMvl` reports the failure.